The port keeper's every-second reopening after a lost device runs on a real QTimer and measures time away with a wall-clock elapsed timer. The engines' timers are real Qt timers too. Because of this, the reopen cadence and the waiters' deadlines can only be tested by sleeping in real time. Such tests are slow, loose about timing, and cannot pin down exactly when a reopen happens or when a wait gives up. The keeper and the engines should run on the client's clock so that a simulated clock can drive them to the millisecond.

Today PortKeeper owns a QTimer set to kReopenEvery and connected to retry(). It marks a loss by starting a QElapsedTimer (m_away), compares waiters' untilMs against m_away.elapsed(), and reports the time away from the same elapsed timer. The serial and TCP engines each hold a QTimer. That timer is also their connection context, and the RTU engine rounds nanosecond waits up to whole milliseconds through ceilMs. None of this can be advanced by hand. The existing keeper tests therefore use QTRY_COMPARE_WITH_TIMEOUT with real waits, and they can only check that something eventually happens.

The client already has a notion of a clock, and client.clock() can make timers. I'll make the keeper take m_clock from the client and build m_retry with makeTimer. The loss becomes an optional time point, m_awaySince, and waiters carry an absolute until. I considered injecting a separate clock into PortKeeper's constructor. Taking it from the client keeps a single source of time for both the keeper and the engine it restarts, so a test cannot end up with the two disagreeing.

The engines need the same treatment. They still need a QObject context so that connections and queued calls die with the engine when the client swaps engines. So the context becomes a plain QObject, and the timer becomes a std::unique_ptr<EngineTimer> from the client's clock. The engine timer takes durations directly, so ceilMs goes away. Whether a timer may ever wake the client early now depends on the clock's timers, and that needs a look. JobQueue now receives the context instead of the timer.

One subtlety is in retry(). The TCP port's ready signal calls retry() early, outside the timer. If a failed try always restarted the timer, an early try would push the next tick back. If the timer has somehow stopped, the retries must not die. So on failure I restart m_retry only when it is not active, which leaves a running cadence where it was. Waiters are only examined on a failed try, so a wait hears its "no" at the first try past its deadline, not at the deadline itself. On success the timer stops, m_awaySince resets, and awayMs accumulates msSince the loss.

The test drives a SimClock. It sets up a free, open port, then marks it absent and unplugs it. It schedules the port's return with clock.after and asks whenOpen with a given window. It then runs the clock until restored fires, within a ten-second budget. The expectations are as follows. If the device is back at 500 ms, the reopen happens at 1000 ms on the first try, and the wait answers true then. If it is back at 2500 ms, the reopen happens at 3000 ms after three tries. With a 1500 ms window, the wait answers false at 2000 ms, the first try past its time. In every case I also want to check that restored's argument and awayMs equal the reopen time, and that the keeper reports open.

Finally, the test should confirm that nothing keeps trying once the port is back. It advances the clock five more seconds and checks that the count of PortOpen=true in the fake control's journal has not grown. The initial open is subtracted from that count, so the number left is the tries.